The record and play-on tests still reach into the session's internal move-keeping object for the board. They also assume that each turn gives back exactly one COM reply. Now that either side can be a person or the computer, these tests should check the same things through the session's own view of the board and through what a turn reports was played. A resumed game must still answer exactly as the unbroken one.

The state snapshot that the tests compare, `GameState`, takes its board from `s.Kanri().BoardList()`. The play-on test keeps the COM reply as `PlayRandomTurn(...).ComMove`. Both depend on how the session used to be organised. `Kanri()` assumed a fixed human-versus-COM game. The turn result held a single COM move. The session now has seats, a human-to-move check and browsing. Callers elsewhere stop using `Kanri()` and ask the session directly, for example `MoveCount()`, `SideToMove()` and `BoardPosition()`. A turn now produces a report that can hold several moves.

So I read the board through `s.BoardPosition().BoardList()`. That keeps the snapshot comparing the same list of squares without going through the keeper. For the reply I take `First(true)->Shown` from the turn report, which as I read it is probably the first computer move as it was shown. I could have added a wrapper that brings back a `ComMove` field. That would hide the fact that a turn can now carry more than one move, so I keep to the report.

One edge is that `First` probably returns nothing when no COM move was played. This test plays with one human and the computer, so a reply should exist. It is still worth checking that the pointer is set before dereferencing it. The test must still pin three things after every way of reopening: the seed at the end, the identical reply to the same scripted human, and the final-random-state line written into the record.